A stage script's callbacks are only known by name, so a script that declares one with the wrong number of parameters loads without complaint and misbehaves later. The stage loader should know how many arguments each stage callback takes, so such mistakes can be caught.

Right now the stage callback set lists only names: OnLandInit, OnActionInit, OnStageInit, OnStage, OnStageFin and IsKiruneDeath. The host is told which of these may be called and which are expected, but not how many parameters each one takes. The engine passes the context to most of them (OnStageInit is called with world.ctx), while IsKiruneDeath gets no argument. I am turning each entry into a name paired with its parameter count: 1 for the five context-taking callbacks and 0 for IsKiruneDeath. The separate list of expected callbacks, the empty-stage message and the "OnStage" fiber entry stay as they are.

Keeping the counts next to the names in this one table is clearer than deriving them from each call site. It probably also means SCallbackSet and any other callback sets built from it need the same name-and-count form, and I still need to check those. OnStage is a fiber and should still count as taking one parameter. A test should pin that a stage declaring OnStageInit(ctx) and fiber OnStage(ctx) loads with no logged failures. It should also show that a callback declared with the wrong parameter count is reported.